A FITS plane read straight from the uncompressed file does not match what the loader produces when an integer image declares BLANK. The loader turns those samples into NaN, but the direct plane read gives the raw or scaled number. Direct reads should give NaN for blank samples too, so the two paths agree.

PlaneSource::Of promises samples converted as the loader converts them. For scaled data that means (float)(value * BSCALE + BZERO) in double, and for unscaled data the value itself. Its Layout records only start, bitpix, scale and zero, so a BLANK keyword in the header is never seen. The loader marks stored samples equal to BLANK as undefined, so for an integer image that has a BLANK the two disagree. The fix is to keep the header's BLANK in Layout as an optional int64_t, which is empty when the keyword is absent or not a whole number. Decoding then sets matching samples to NaN after the usual conversion, and it compares the raw stored integer, not the scaled result.

Float images (BITPIX -32 and -64) have to ignore BLANK. I also need to update the header parsing and the comment on Of. Tests should cover a 16-bit and a 32-bit image with BLANK, with and without BSCALE/BZERO. They should check that blank samples come out as NaN and that neighbouring values are unchanged, and that a BLANK that is not a whole number is ignored.